When a Drive setup holds a frame size for a motor series whose Motors rows have no part-number type, the axis is not reported as gone. The drive form cannot take a frame size for such a series, so the held value is stale. Such axes should be flagged with a clear reason naming the series.

Today axisGone checks the held project values against the database piece by piece. It checks that a [Drive to Motor] row exists for r.Motor_Part_Number and then goes on to the size checks on series, frame size and stack length. None of these checks asks whether the series can carry a frame size in the drive form at all. As I understand it, the drive form only offers frame sizes for a series that has a non-empty [PartNumber Type]. So a held frame size for any other series can never be re-entered, yet the axis still passes.

I am adding one more check. It applies only when kind is SetupKinds::Drive and r.Frame_Size is not empty. It needs at least one Motors row for [Motor Name] = r.Motor_Series with [PartNumber Type] <> ''. It uses the existing exists and gone helpers so the wording matches the other reasons. An empty frame size must not trip the check, and other setup kinds stay unaffected. I should check whether a NULL [PartNumber Type] needs the same treatment as an empty one, since <> '' does not match NULL. A test should confirm that a Drive axis with a frame size on such a series is reported gone with the series named, and that the same axis with an empty frame size, or under another kind, is not.